A double dash placed between the file names, as in "--compare old.png -- -new.png", is probably taken today as a file name itself. That breaks comparing a second file whose name starts with a dash. The first "--" should end the options wherever it stands, as other command-line tools do. Any later "--" should still count as a name.

Parse_Command_Options treats "--" as the separator only while options_end is false. Options are only taken while options.Names is empty. The branch that stores names is not among the lines I am working from, but it probably sets options_end once the first name arrives. A "--" after "old.png" would then fall through and be stored as a name, and "-new.png" would follow it. The fix is to stop tying the separator to options_end. I will track a separate double_dash_seen flag, so the first "--" is consumed wherever it appears and also sets options_end. Making every "--" a separator would be wrong, because the existing test expects "--help" and a trailing "--" to be kept as names after the separator.

The test should pin down three things. First, "--compare old.png -- -new.png" gives Action Compare and names {"old.png", "-new.png"}. Second, "old.png -- --" keeps the second dash as a name. Third, the existing cases still hold: {"--", "-"} gives {"-"}, and a "--" after the separator stays a name.